In the TextFitting header, the comment describing `elidedPath` sits above `elidedLine` instead, so `elidedLine` seems to carry two unrelated descriptions and `elidedPath` has none. The comments should sit next to the function each describes, so readers and documentation tools get the right text.

Right now the block about fitting a path sits directly above the block about fitting one line of text. Both comments come before `elidedLine`, and `elidedPath` follows it with no comment of its own. So a reader, or a doc generator that attaches the nearest preceding comment, gives `elidedLine` the path wording ("first folder, an ellipsis and … last folders") and gives `elidedPath` nothing. The wording of both comments is correct. Only the path comment is in the wrong place, probably because it was added to this spot when both functions were written.

The fix is to move the three path-comment lines so they sit between `elidedLine`'s declaration and `elidedPath`'s declaration, keeping the blank line that separates the two entries. I won't reword anything or touch the declarations, so nothing compiles differently and no callers are affected. There's no behaviour to test. A check of any generated API docs, if the project builds them, would confirm each function now gets its own text.